The history file parser carries its own private routine for cutting a line into tab-separated fields, and several other parts of the program each carry a similar splitter of their own. These copies can drift apart in how they treat empty or trailing pieces. The history parser should use one shared splitting behaviour, and its accepted and rejected lines should not change.

Today `ParseHistoryText` calls a local `splitTabs`, which walks the line with `find('\t')` and pushes every piece, empty ones included. A line with no tab yields a single field, and a trailing tab yields a final empty field. The `fields.size() < 2 || fields.size() > 3` check depends on exactly that count, so a line like "P\tD\t" counts as three fields. The same loop appears, slightly varied, in the bet parser, the vendor source, the cookie and header readers and the element list. I am moving all of them onto one `SplitText(text, separator)` in platform/SplitText.h and deleting `splitTabs` here.

The shared helper has to keep `splitTabs`' semantics: every empty piece kept, including the last one, and a string_view result. Any difference would silently change which history lines pass the field-count check. A test should pin this down: "A" gives one field, "A\tB" two, "A\tB\t" three with the last empty, "\t\t\t" four. A line with four fields must still fail with "expected PERIOD<TAB>DIGITS[<TAB>TIME]". Callers that used to own strings, such as the vendor source, now hold views, so the reply they point into has to outlive them.